Every exploration definition is described in two places. The family source builds it inside a lambda in a registration table. Its decorator stack and position live in a separate table in module.cpp. To see how a function is wrapped you have to read both files, and adding or moving a definition means editing both. I want each family source to define its names the way a Python module body does: each function written with its decorators beside it, in the module's source order. Binding the same name twice must still stop the load.

Today each family source holds a `Provides` object at namespace scope. It fills a static map from name to `Maker`, where a `Maker` is a `std::function` that returns an undecorated function or a class. When the module loads, module.cpp walks its own table of names and decorator stacks. For each name it asks `find_maker` for the maker, applies the decorators and binds the result. A name with no maker gets a placeholder that raises NotImplementedError. Names registered twice are gathered by `provided_twice_names` and fail the load. The decorators and the order therefore sit far from the code they wrap. Each function entry also needs a lambda whose only job is to call `explorix::function`.

I will turn this around. Each family exposes register functions, each defining one run of consecutive definitions, and module.cpp calls them in source order. A family whose definitions are split across the order gets one register function per run, so the header declares all of them together, grouped by source file. The helper `define` behaves like a decorated def: it looks up the decorators first, outermost first, then makes the function through `zvx::function` with its arguments and docstring, and then `bind_decorated` applies the decorators innermost first and binds the result. I also add `define_class`, which derives from a base that the module binds by name. I prefer this to keeping the registry and merely moving decorator lists into `Provides`. With a registry, the load order still depends on a separate table, and static initialisation across translation units would still decide when registration happens.

Once the registry is gone, duplicate detection needs a different basis. Before binding, I check whether the module already has the attribute and whether its `__module__` equals the module's `__name__`. Imported names and constants fail that test, so a definition may shadow them, but a second definition of the same name throws `std::runtime_error` with "is defined twice". One caveat: if a decorator returns an object whose `__module__` is not the module's, a later duplicate would slip through. Decorators that use functools.wraps probably keep it, but the base's decorators still need a check. A decorator name that is not bound yet fails the load with AttributeError, because it is read through `m.attr`.

Other edge cases follow. The placeholder for unprovided names disappears, so every name in the old table must now be defined by some register call, or it simply will not exist. I need to compare the register calls against the old table entry by entry. `define_class` returns a `zvx::Class` that is made and bound only when its first method is added, so a class without methods would never appear. The old `explorix::function` disabled pybind11's generated signature lines. I must confirm that `zvx::function` produces the same docstrings before I rely on it.

Other files change with this. module.cpp loses its table and the `<map>`/`<memory>` includes, and gains `<stdexcept>`. Every family replaces its `provides` table with register functions; distributions.cpp, for example, gets a `define_distribution` helper for its common signature. I also drop `multiply` and write `*` directly in `value_count_table`. Its comment claimed pybind11 reserves `*` for unpacking, but the binary operator on objects is probably available. I will verify that it yields the same shares.

A test should load the module and check the following. All expected names exist, with their `__name__`, `__module__` and docstrings. Decorators nest with the first listed outermost. Defining a name twice raises the "defined twice" error. A missing decorator name raises AttributeError. Classes such as `column_summary_with_tabs` derive from `Embeddable`. Finally, the value-count shares are unchanged.